The soak harness cannot tell a slow leak from normal memory use over a long run. The child only reports RSS and VmHWM. On a run that lasts hours, the level chart's stored points grow by design, and that growth hides any real heap creep. We want the child to report heap in use and the chart's storage bytes once a minute over the existing "@soak " line protocol. The driver can then estimate how fast the heap grows beyond the chart's points and report it against a per-day target.

The line protocol in this file maps each Kind to a word in kWords. fieldsOf(kind) gives the ordered fields for that kind, and format and parse walk those fields to write and read the words. The table now holds 13 entries, from READY through ERROR. There is no kind for memory samples and no field to carry byte counts. The child's sampler timer needs to send something the driver's runChild loop can match on. A new Kind::Heap with the word "HEAP" fits the existing pattern, and I'll add it just before Error so ERROR stays last. The array size has to go to 14. Its fields are At, HeapBytes and ChartBytes, in that order, and there is no Text field because nothing free-form follows them.

The two new fields go into the Field enum and into both switches. Each byte count is a double on Event, and format writes it with QString::number(x, 'f', 0). That way mallinfo2's sums and StoredBytes() print as plain integers, with no exponent notation that could lose precision once counts get large. Parsing uses toDouble to match. I prefer doubles over qint64 here because the driver's least-squares fit works in doubles anyway. Event itself, meaning heapBytes and chartBytes, and probably the Kind enum, live in the header and need the same additions. The switches in fieldsOf, format and parse over Kind and Field should stay exhaustive, so the compiler will warn if a case is missing.

A test should round-trip a Heap event and check that the kind, the time and both byte counts survive, including values above 2^31. It should pin the exact text of the line: the "@soak " prefix, then HEAP, the time and two integer counts with no decimal point. It should also check that the existing kinds still format and parse unchanged, especially PhaseEnd, whose trailing text takes the rest of the line.